The file-format tests are harder to maintain than they should be. Every test helper is imported with its own using-declaration, yet some calls, such as the header builder, are still written with the full test:: prefix, so the style is mixed and the import list has to be edited whenever a helper is used. The round-trip test also checks the bundled agenda sample at its end, which has little to do with bytes written and read back. Helpers should read uniformly and each test should check one thing.

Right now the file opens its anonymous namespace with six separate using-declarations for kAgenda, ListOrder, Log, ReadBytes, Record and WriteBytes. The capacity test still calls test::Header with the prefix, because Header was never added to that list. That inconsistency is what I want gone. I'll replace the list with a single using-directive for the test namespace and drop the leftover test:: qualifiers. I prefer this to adding Header as a seventh declaration, because a growing list is what caused the mismatch. The sibling test files get the same directive, so the test sources stay consistent. The directive sits inside the cartulo anonymous namespace, so I need to watch for collisions. If the test namespace ever declares something with the same name as a cartulo symbol used here, such as kCapacity, unqualified lookup becomes ambiguous. The compiler will report that, so a clean build of every touched file is the check.

The second issue is the tail of BytesWrittenAndReadBack. After the round-trip loops, it opens agenda.ctu from CARTULO_TEST_DATA. It compares the bytes to kAgenda, checks that sisters come back in reverse file order ("Pan2", "Pan", ""), and checks the title "Agenda", the text of "pan2", the alias relation and the unchanged flag. None of that is about writing and reading back. I'll remove it from this test so the test stays focused. Before deleting it, I still need to confirm that the sample's reading behaviour, especially the reverse sister order, is pinned somewhere else. If it isn't, that coverage should live in its own test rather than be lost.

The behaviour of the remaining tests should not change. The round-trip loops and the capacity test build the same bytes as before, only with shorter names. Running the suite and seeing the same tests pass is the confirmation I need.